The URL pattern constructor string parser source no longer matches the formatting the rest of the project is moving to. Its switch cases and if/else chains cram each branch onto one line, and its long argument lists wrap at a narrower width than the one now used elsewhere. The result is inconsistent style, noisy diffs whenever the formatter is run over the file, and branches that are harder to scan. The file should be brought in line with the current formatting rules. Parsing behaviour must not change at all.

The parser file works correctly, but its layout predates the formatting the neighbouring sources are being moved to. `field_of` has every case written as `case State::x: return &init.x;` on a single line, and the default case is handled the same way. In `step()` and `end_of_input()`, the if/else-if chains that choose the next state put each condition and its body on one line, except the authority state's hostname branch and the hostname state's port check, whose bodies already sit on the following line. The `is_one_of` calls in `change_state` and the `Component::compile` call in `compute_protocol_matches_special_scheme_flag` wrap early, which suggests a narrower column limit than the one now in use.

The cause is formatter configuration drift rather than a bug. The other sources being reformatted alongside this one show the same pattern. An `inherit_from_base` condition that used to wrap now fits on one line. The `has_regexp_groups` loop header is re-broken. Both point to a wider line limit, probably 100 columns, going by the lengths of the rejoined lines. They also point to a rule against short case labels and short if/else bodies on a single line. If I leave this file alone, the next formatter run produces a large whitespace-only diff mixed into whatever real change someone is making. That is exactly the noise I want to avoid.

So the work is to run the project formatter over this file and accept what it produces, not to hand-edit a style of my own. Every `case` in `field_of` gets its `return` on the following line. Every if/else-if chain in the state machine gets its bodies on their own lines. I notice that a lone `if` with no `else` stays on one line under the current rules. Examples are the password state's `if (is_identity_terminator()) change_state(State::hostname, 1);`, the search state's hash check, and the `if (!component) return ...` early exit. So the rule seems to be about if/else chains, not every if, and I should not force those single-line ifs apart by hand. The `is_one_of` argument lists reflow so that `State::password` joins the first line. The `Component::compile` call is broken after the `=` so the whole call fits on the continuation line.

Reformatting carries a small risk that a dangling `else` ends up attached to a different `if`. I will check the hostname case in particular. Its chain mixes the bracket-depth counters, the port check guarded by `hostname_ipv6_bracket_depth_ == 0`, and the pathname, search and hash transitions. I need to confirm that every branch keeps the same order and nesting after the reflow. No braces are added or removed, and no condition or `skip` argument should change. The bodies are single statements, so the formatter only moves them to new lines.

Nothing else in this file needs to change. No declarations, headers or callers are affected, because no names or signatures move. The related files carry their own changes, including the `UrlPattern` constructor taking a vector and the URL parser's cached `special_` flag. Those belong to separate work and should stay out of this file's edit.

There is no new behaviour, so there is nothing new for a test to pin down. The existing constructor-string parsing tests should pass unchanged. They cover relative patterns that start at the pathname, search or hash, IPv6 hostnames with ports, and the defaulting of empty hostname, pathname and search. I will also rerun the formatter on the result to confirm it is idempotent, so a later run does not touch the file again.